The plot engine source no longer matches the house formatting style. Several lines run past the column limit, including one-line function bodies, loops with their bodies on the same line, a long ternary, a long QImage construction and a long user message. The project includes are also out of alphabetical order. Running the formatter over the file produces a large diff, which buries real changes in review and makes blame noisy. I want the file reformatted to the agreed style with no change in behaviour, so that later edits show only their real content.

The engine file has drifted from the style the rest of the code is being brought to. In the include block, "ImplicitPlotter.h" and "ParameterPlotter.h" sit between "DataFolder.h" and "Errors.h" instead of in sorted order. Several definitions are written on one line and run past the column limit: WorldToPixelX, PixelToWorldX, and the single-statement for loops in copyConstants and stepFamily. There are also over-long calls: the QColor construction in colour, the showMessage about the 100-graph limit, the PlotPicture QImage assignment in PlotAction, the plot-step ternary in ReadView, and the PlotCartesianGraph call in PaintBox1Paint. The while loop that trims zeros in scientificText is short, but it still keeps its body on the same line.

The cause is simply that this code was written before a consistent formatter pass was made, or outside one. The same rules are probably being applied elsewhere at the same time. In the axes painter, the cartesian plotter, the tests, the plain test host and the expression grammar header I see the same patterns: loop bodies moved to their own line, long argument lists rewrapped, access specifiers indented by two, and trailing comments realigned. So I follow those rules here rather than invent local ones.

The choices follow the formatter's behaviour, not my taste. Short if statements stay on one line, as in the check that drops the trailing '.' in scientificText and the `if (n == 0) throw` in ReadView. Every for and while body goes to the next line, however short. That explains why the trimming loop splits even though it fits. Over-long function bodies become ordinary braced blocks instead of being squeezed. When a call's arguments fit after a break, the formatter breaks after the opening parenthesis or after `=` and keeps the rest together. Otherwise it aligns the continuation under the first argument, as with the QColor call and PlotCartesianGraph. The ternary in ReadView breaks before the colon, aligned under the question mark. I could hand-wrap these differently, but then the next formatter run would undo my wrapping, which is the churn I am trying to stop.

Nothing semantic may move. Reordering the includes is the one place with a small risk, because a header might depend on something an earlier include provides. ImplicitPlotter.h and ParameterPlotter.h now come after Errors.h and NumberText.h respectively instead of before. If either header is not self-contained, the build will show it. In that case the header should get its own include rather than the order being kept by hand. The message text about "at most 100 graphs", the QImage format, and the arithmetic in the pixel and world conversions must stay exactly the same. I split only at token boundaries and never inside a string literal.

The change needs no other code in this file. The sibling files are being reformatted under the same rules and may carry their own edits; the axes painter, for example, gains a label record in drawText. Those edits are separate from this file and don't affect it.

For testing, the existing suite is the check: the implicit-plot tests that count circle pixels and count "Plot stopped" messages, and whatever covers the cartesian path and the graph-count limit, should pass unchanged. Beyond that, the real check is idempotence. Running the formatter over the file afterwards should produce no diff, and a build with warnings enabled should show no new warnings from the reordered includes.